At startup the main window builds all four of its pages before the program shows its first frame, even though the pages stay hidden until there is a scorecard. The first frame should appear without waiting on them. The pages must still be ready and show the document correctly once needed.

Today the TScorecardForm constructor builds PageControl1 and all four pages (introduction, scorecard, summary, spider diagram) before ProgramWindows shows anything, so the splash and maximized main window wait on work nobody can see yet. The form is gaining a deferred mode: ProgramWindows constructs it with Pages::Later, and buildPages() builds them only if they are missing. This file has to call buildPages() at the points where the pages start to matter. One is the AfterFirstPaint callback in show(), right before laterWindows(). The pages are built there, once the first frame is out, rather than waiting for the first scorecard. That way the other windows and commands such as the diagram's Save button find them in place.

The edge case is a key that ends the splash before that first frame. splashClosed() then offers unsaved copies, opens a file or shows the basic-information dialog, all of which work on the pages. So it calls buildPages() too. Because buildPages() does nothing when the pages already exist, calling it from both places is harmless. Tests should check that PageControl1 is missing at first, appears after the first frame and stays hidden. They should also check that a form with late-built pages shows the same as one built eagerly, for a new scorecard, an opened file and the diagram.